Setting the combo edit's ButtonWidth to a value at or beyond the client width after construction is supposed to be ignored. Today it is not fully ignored: the button's visibility still flips even though the width stays the same. A rejected width should leave the control completely unchanged.

In SetButtonWidth, FBtnControl->SetVisible(Value > 1) runs right after the equality check, before either branch. Only after that does the non-creating branch check Value >= ClientWidth() and return early. So an oversized width is rejected, but the visibility change has already happened. For example, a hidden button can become visible while keeping its old width. The two branches also repeat most of their work. The creating branch sets FBtnControl's width and FButton's width. The runtime branch sets FButton's width and drops csFixedWidth.

I will move the ClientWidth guard into the first early-return condition, and apply it only when !FCreating. Then a rejected value touches nothing. After that comes one shared path: set the visibility, set FButton's width, and drop csFixedWidth only at runtime. I am also dropping the explicit FBtnControl->SetWidth call during creation. I still need to confirm that UpdateButtonBounds sizes FBtnControl from the button, so that the width at creation stays correct. A test should check that an oversized width at runtime changes neither the visibility nor the width. It should also check that a width set during creation still takes effect.